The looped-PCM song benchmark compares the renderer only against a mixing limit that gathers each lane's sample pair. The renderer does not read that way. With steps of at most two frames it loads the window a group of frames spans and permutes it. So the reported ratio mixes up two things: the cost of the renderer's work and the difference in read strategy. I want the benchmark to also report how the renderer compares with a limit that reads windows the way the renderer does, next to the existing gather figures. That would show how much headroom is really left.

Today BM_LoopedPcmSongAgainstLimit builds one rzbench::MixLimit for 32 voices. Each iteration it renders a 4410-frame buffer, then runs limit.mix over the same frame count. It adds the thread time of each phase to render_seconds and limit_seconds and reports x_real_time, limit_x_real_time and ratio. That limit always gathers, so its speed is that of a gather loop. A ratio near 1 might only mean the gather is slow, not that the renderer is near the limit. MixLimit's interface now takes an optional Read argument that defaults to gather, and Read::window for the wide families. Its waves are padded so windows never run off the end.

I am adding a second MixLimit, window, with the same voice count and seed, so the two limits mix identical voices. In the same iteration I time window.mix with Read::window right after the gather limit, add the result to a new window_seconds, and report window_x_real_time and window_ratio alongside the existing counters. I could have made the read mode a benchmark argument instead. That would run the renderer twice and lose the side-by-side pairing within each buffer. Interleaving keeps all three measurements under the same cache and frequency conditions. SetIterationTime still uses only the render time, so the reported items per second stay the renderer's. Reusing the mixed buffer as the output is fine, because nothing reads it after DoNotOptimize.

One edge case matters for reading the numbers: the plain family reads pair by pair either way. On that family the window figures should match the gather ones, and the comment should say so. The header comment of the file also needs a line describing the two new counters. Nothing here asserts a result. The thing to check is that window_seconds is non-zero and that the plain-family run shows window_ratio close to ratio, which confirms that both limits do the same work there.